Print options live only in a dialog object owned by the main form. They are reset on "Novo" and are not part of the open analysis. Landscape, paper, hidden function headers and total levels chosen for a cube report or grid listing should belong to the analysis, persist, and be shared by both reports. Today they are lost or differ per report.

Right now the header exposes OpcoesImpressao, which hands back a TfrmImpressao. That dialog is found or made as a child of the main form, and the grid side connects it to NovaConsulta so "Novo" resets it. The cube side has its own near-copy of that helper. The report code then reads widgets straight off the dialog: ck_HideFuncoesCab, pn_FonteDec, d.Opcoes(font), NiveisEscolhidos. So the options are effectively state held in the widgets, owned by the form rather than by the analysis. Because of that they cannot be saved with the analysis or tested without the widgets.

I'll make the options a plain struct, TOpcoesImpressao, held by the open analysis (AnaliseDoForm(Form).Impressao). The dialog becomes an editor over it: EditeOpcoesImpressao loads the struct into the dialog. It shows the dialog modally in OmbrixBI or only prepares it in Dravik, copies back what the dialog holds when it closes, and returns the dialog's result. Callers still compare that result against Cancela and Rejected. The Cubo flag and the legend and comment flags replace ParaRelatorio and the dialog's own checks. Both report builders then read only the struct, and the duplicated opcoes helpers go away. The "Novo" reset now depends on the analysis being recreated; that probably needs a look. A test should pick landscape, "Letter" and hidden function headers in the dialog, then check that the analysis's Impressao holds them after the preview.